The fragment-program compiler duplicates the shader-object compile and link sequence that the shader program class already has. Its copy also behaves differently: it reads back at most 1024 characters of the compiler or linker log into a fixed buffer, while the shader program path reads up to 10000. As a result, long GLSL error logs get cut off when a fragment program fails, and the two copies can keep drifting apart. I want one shared way to compile a shader object and link a program that hands back the full log. Each caller should still decide how to report it.

Today the shader program file has an anonymous-namespace `CompileStage` that creates the shader object, compiles it and checks `GL_OBJECT_COMPILE_STATUS_ARB`. On failure it prints both the error log and the source through the caller's format strings, then deletes the object. `KShaderProgram::Build` does the link status check inline. `InfoLog` reads up to 10000 characters into a 10001-byte vector. The fragment-program path in another file repeats the create, compile and check steps by hand. It uses 1025-byte stack arrays with a 1024 limit for both the compile log and the link log.

The fix is to pull the GL mechanics away from the printing. I'll expose `CompileShaderObject(type, source, log)`, which returns the shader handle or 0. On failure it deletes the object and fills `log`. I'll also expose `LinkProgramObject(program, log)`, which returns a bool. Both get declared in the header so the fragment-program code can call them. The functions leave reporting to the caller because the two callers print differently: `CompileStage` prints the log and the source with its own formats, while the fragment path prints just `"%s"` of the log. I'm also moving the 10000 limit into a header constant, `kInfoLogSize`, so the buffer and the length passed to `glGetInfoLogARB` can't disagree. `InfoLog` itself stays private.

There is one ordering detail in the fragment path to keep. It deletes the shader right after linking and before checking the result, relying on the program to keep the shader alive. So `LinkProgramObject` has to return the status, so that the shader delete can come after the link call but before the status branch. `Build` keeps calling `Delete()` on link failure. `InfoLog` already clamps a non-positive length to an empty string, and that behaviour carries over to the shared functions.

A test should check three things: a fragment program whose error log runs longer than 1024 characters is now reported in full, up to the 10000 limit; a failed compile returns 0 and leaves no live shader object; and a failed link returns false with a non-empty log while the caller still deletes the program. The compile counter `gCompiles` should still go up once per attempt.